The backup command code and its neighbouring sources are not wrapped consistently. Some long calls and signatures are broken at a narrower width than the rest of the code. Some short functions sit on one line, and some include blocks are out of order. The goal is to bring these files into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

In ExecuteBackup, the signature and the two disk-space dialogs are wrapped as if the line limit were shorter than the one the rest of the code uses. The "too low to complete the operation" message and the "getting mighty low" Yes/No prompt each split the message string concatenation across lines, with deep alignment indents. Under the current limit, each of these calls fits better with all its arguments moved to the next line. The same drift appears elsewhere: a brace-initialised services struct, an aligned comment column, one-line function bodies, if/else on a single line, and includes out of alphabetical order. So this is not a logic problem. It is formatter output that no longer matches the settings.

I will rerun the formatter rather than hand-edit, so the result is stable and reproducible. The one thing to check is that only whitespace and line breaks change. The string literals, the "Not Enough Disk Space!" and "Disk Space is getting low!" titles, the icons, the button sets, the defaults (1 and answer::No), and the comparisons against 3 * *free and LowDiskSpaceBytes must stay the same. Reordering includes could in principle expose a hidden dependency on include order, so the build is the real check for that. Behaviour tests need nothing new. The existing tests for the declined and low-space paths should pass unchanged.